Live mode falls behind the rest of the tool in three ways. Given an input sound file, it ignores it and plays the built-in demo tones when no pins are named. The pictures always use a 12-pixel font, however big the window opens, while other modes size the font to the picture. The capture log can be left half-written, and write failures are not reported. I want live mode to play the file's channels into the first signals, to pick the font from the window's starting height, and to write the capture log whole or not at all, failing loudly when it cannot.

Today runLive decides it is in demo mode purely from `o.pins.empty()`, so a user who gives only an input file gets a sine and a triangle. The file is never opened. The message recording underneath has also moved on. A `MessageRecord` no longer carries `has_scope`, `scope` or `samples`, because the router stopped deep-copying scope payloads. Captures now live as separate `Capture` objects that point back at a record slot. That means `recordOf` in this file, which fills those fields on a `MessageRecord`, has to go anyway, and the capture hook has to hand the log something else.

For the input file, I'll probe it once with `SoundFile` before building pins. An unreadable file becomes a `UsageError` carrying the file's own error text, rather than a silent fallback to the demo. Its first channel goes in as "Signal A" via a `file:<path>:1` source, and a second channel, if present, as "Signal B". I insert them at the front, so any pins the user names explicitly still follow. Demo mode then means no pins and no input. A mono file leaves Signal B unset, which is what the user asked for, not a bug. I'm reusing `parseSource` with the `file:` form so the live path reads the file exactly as other sources do, instead of growing a second reader.

The font height currently defaults to a literal 12. I'll use `autoFontHeight(o.height)`, the window's first height, when no explicit `font_height` is given. The comment needs to say why that's the first size only: a window's font does not follow later resizes. `renderInstanceOptions` also drops its trailing boolean argument here. That probably matches a signature change elsewhere that I still need to check.

For the log, the hook runs once per capture on the live path. Building a fresh record each time copied the whole sample vector into new storage. I'll keep one `Capture` owned by `runLive` and refill it per call. `copyCapture` sets `slot` to `MessageRouter::npos`, since the capture has no router record behind it, nulls `ptr`, and uses `samples.assign` so the vector's capacity is reused once it reaches the largest capture. The lambda captures `logging` by value and returns early when no log was requested. That keeps the counter in `captures_seen` running either way. It does mean the hook writes into `logged` by reference, so it must only ever run on one thread at a time. That needs checking against where `LiveHost` calls its hooks.

Writing goes through an `OutputFile` that is begun up front, so a bad path still fails before anything is captured. `CaptureLog` is attached to its stream, or to nothing when no log is wanted. At the end, if `log.good()` is false, I report "cannot write" with the path, set `kFailed`, and abandon the file so no truncated log is left. Otherwise I commit, and a commit error is reported the same way the old close error was. When no log was requested, `good()` should stay true on a null stream and the commit should be a no-op. I need to confirm both in `CaptureLog` and `OutputFile`.

Tests should cover several things. An input file with no pins gives one or two file-sourced pins by channel count and no demo tones. An unreadable file raises a usage error. Explicitly named pins land after the file's. The default font height tracks the requested height. A forced write failure leaves no log file behind and returns `kFailed`, while a normal run produces the same log content as before.